The GPU layer can only draw. It has vertex and fragment stages, read-only bindings, and render passes. There is no way to run compute shaders. A shader cannot write results into a buffer or write pixels into a texture for a later pass or copy to use. We need compute work that can be recorded alongside render passes and copies. That work should read uniforms and storage buffers and write to storage buffers and storage textures. Later dispatches and passes must see what earlier ones wrote. It has to behave the same on the Vulkan, OpenGL and fake back ends.

Today the public header defines stage flags for VERTEX and FRAGMENT only. BindingType has four kinds: sampled texture, sampler, uniform buffer and read-only storage buffer. The only pipeline is RenderPipeline, and CommandEncoder can begin a render pass or record buffer/texture copies. So nothing in the interface lets a shader write memory other than a render target. That is the gap. The CPU, or render-to-texture tricks, end up doing work that belongs in a compute dispatch.

Several pieces have to grow together. I add a COMPUTE stage bit, which the Vulkan stage mapping turns into VK_SHADER_STAGE_COMPUTE_BIT. I add two binding kinds, WritableStorageBuffer and StorageTexture. I keep the existing StorageBuffer read-only rather than making it writable, because its comment promises std430 read-only access and existing layouts rely on that. A separate kind lets validation tell reads from writes, even though Vulkan maps both buffer kinds to VK_DESCRIPTOR_TYPE_STORAGE_BUFFER. A storage texture is write-only, as in WebGPU. It needs a declared format, so BindGroupLayoutEntry gains a storage_format field that defaults to Rgba8Unorm. Only rgba8unorm and rgba16float are allowed. Creating a texture with STORAGE_BINDING in any other format raises a validation error.

For the pipeline, I follow the render side. ComputePipelineDescriptor holds a label, a layout, a module and an entry point that defaults to "main". ComputePipeline wraps the same detail::PipelineState with a compute flag, so the existing layout and binding code keeps working. Device::create_compute_pipeline looks up the entry point for the compute model. It checks the shader's local size against the device's max_compute_workgroup_size_x/y/z and max_compute_invocations_per_workgroup, and raises on a missing module or layout. The lookup is shared with render pipelines through find_entry_point. To support that, the OpenGL module now also records its entry points.

ComputePass mirrors RenderPass. It is move-only in practice, shares the encoder's state, and has set_pipeline, set_bind_group, dispatch_workgroups (y and z default to 1) and end. Two edge cases go into the API comments. First, every group of the layout must be set before dispatching. Second, a count of 0 runs nothing rather than raising an error. The ordering promise matters most: each dispatch sees what the previous one wrote, and later passes and copies see the results. On Vulkan that means barriers between dispatches and after the pass. On GL it probably means memory barriers in gl/compute.cpp. The fake back end only counts dispatches. Vulkan buffers also need zeroing at creation to match WebGPU, since compute tests read buffers back.

The test should build a two-stage setup. One pipeline takes a uniform buffer and fills a writable buffer and an Rgba8Unorm storage texture. A second pipeline reads that buffer as read-only storage and writes doubled values into another buffer. Both dispatches go in one pass, then the texture is copied out after the pass. Reading the mapped buffers and the copied pixels back inside a validation error scope confirms the values, the ordering and that no errors were raised. It also exercises every new binding kind and the COMPUTE visibility.